When the nearest-plane distance scan runs many queries against a mesh with very few faces, such as 10^7 points against a tetrahedron, the threads spend a noticeable share of the run fighting over work distribution instead of computing distances. The small-mesh case should scale with threads the way large meshes already do.

In nearestPlaneDistancesScan, once there are enough query groups (groups >= 4 * threads) or the mesh is small (faces < 2 * kMinChunkFaces), the loop over groups runs under schedule(dynamic, 1). Each iteration handles kScanGroup queries against every face, so with a handful of faces one iteration is only a few dozen (query, face) pairs. Handing out one group at a time means every thread hits the shared OpenMP counter after almost no work, and that contention becomes a real fraction of the runtime.

I don't want static scheduling. Dynamic balancing still matters when faces is large, because groups can differ in cost and the tail may be ragged. So I keep dynamic scheduling and size the chunk to cover roughly a fixed amount of work. I'll add a kMinChunkPairs constant of 2^16 pairs and use a chunk of kMinChunkPairs / (kScanGroup * faces) groups. The division truncates to zero once kScanGroup * faces exceeds the target, so I clamp it to at least 1, which leaves large meshes at the old behaviour.

The result needs to fit in an int for the OpenMP clause. Since faces is at least 1, the chunk is at most 2^16 / kScanGroup, so that fits. If a chunk is larger than the whole group count, only one thread gets work, but then the run is tiny anyway.

A test should check that the distances stay identical across thread counts and face counts, including meshes with very few faces and group counts that are not multiples of the chunk size.